When two threads issue requests on the same USB pipe at once (bulk or control), both run against that pipe's per-request state together. They share its event, its cancel flag and, on network units, one connection's bytes. A second request can also clear a cancel meant for the first. We want one request per pipe at a time, with any concurrent request on a busy pipe refused immediately as busy (4). The request already under way must be left untouched.

Today IoctlUsb sends a bulk request straight to Simulate or Transfer, and before Transfer it stores false into the pipe's blCancel. Control goes the same way after its size checks. Each pipe's PipeIo holds fields that serve a single request, such as blCancel, the sync event and the retry count. A second caller on the same pipe therefore overwrites them. Its reset of blCancel can also swallow a cancel aimed at the request already running. The socket path in IoctlSocket has the same trouble, since one connection would interleave two requests' bytes.

I'll add an atomic busy flag to PipeIo and an RAII claim that takes it with compare_exchange and logs when it fails. The claim releases the flag in its destructor, so every return path frees the pipe. I prefer this to a mutex that makes callers wait. A waiting caller would sit behind a read that may hang until its time-out, and refusing with OS_STS_BUSY is what the task asks for. The blCancel reset has to move to after a successful claim. Simulation is claimed too. The socket and control paths need the same claim. Tests should hold a read on one pipe and check that a second request returns 4 without touching the device or channel. They should also check that another pipe still works, that cancel ends the first read, and that the pipe accepts requests again afterwards.